The glow filter always asks for its full local-memory tile. On devices with little local memory, early ones guarantee only 16 KiB, the kernel cannot launch. The filter should still run and give the same image there, only more slowly, reading each disc straight from the frame.

Today setFilterArgs sets arguments 4 to 7 to tileWidth, radius, threshold and highlight. It then always reserves tileBytes of local memory at argument 8, and it never asks the device what it has. The kernel already has a plain path that leaves local memory alone. It takes that path when the tile width does not match the work-group. So I add chooseTile, which reads CL_DEVICE_LOCAL_MEM_SIZE and reports staged when it is at least tileBytes. setFilterArgs then takes that flag. When the tile is not staged it passes a tile width of 0 and a token sizeof(cl_uint) local argument, because argument 8 still has to be set. I keep the decision on the host. The other option is probing at enqueue and retrying, which would mean a failed launch first.

Both callers have to change. OGLPP::setupOpenCl calls chooseTile after building the kernel, stores stagedTile and reports a query failure as clGetDeviceInfo. DeviceBench::postprocess does the same. A test should cap local memory below tileBytes. It should then check that the total local arguments stay within that cap, and that the output matches the staged result.